When a database operation fails only because another connection holds a lock, the error raised does not say so. This happens both in PostgreSQL command execution and when SQLite attaches extra database files. The caller then treats a transient busy/lock condition like a permanent failure. Errors from these paths should carry whether the failure was a "busy" condition, so callers can retry or report it differently.

Right now `postgresExec` builds a `data::DatabaseError` from the primary message (falling back to the full error text) plus the full text. It never looks at the SQLSTATE, so a lock-timeout or serialization-style failure looks the same as a syntax error. I'll read `PG_DIAG_SQLSTATE`, classify it with `data::isBusyCode`, and pass the flag along. The field can be null, so the flag has to default to false in that case. I compute the message before `PQclear`, because `primary` and `state` point into the result that `PQclear` frees. I'm using the `raw` construction path for this throw. That path is probably how the error type takes a server message verbatim, but I should check its signature.

In `prepareSqliteSession`, attaching a file reads its schema, so a lock held by another connection can make the step fail as busy like any other statement. The current code only formats `sqlite3_errmsg`. Instead I'll derive a cause with `data::sqliteError(native)`. That keeps its classification consistent with the rest of the SQLite handling. I then rethrow with the "Falha ao anexar" prefix and the cause's busy flag. A test should lock one of the attached files from another connection and assert the thrown error reports busy. A malformed-path failure should report not busy. On the PostgreSQL side, a lock-timeout SQLSTATE should yield busy.